The run-recording calls still use snake_case names such as record_exit, record_bootloader, record_serial_number, record_page and record_interrupted. The surrounding code mostly uses camelCase, like stopIfInterrupted, getState and sendWithRetry. The recording API should follow the same convention so call sites read consistently. Behaviour should not change at all.

In this file the serial-number and bootloader paths report to the run record through record_serial_number, record_bootloader and record_exit. The exit path wraps the failure code, as in std::exit(record_exit(kExitFailure)). The neighbouring helpers are camelCase: stopIfInterrupted, getState, outOfSync and printVerdict. So the recorder is the odd one out. I am renaming it to camelCase: recordSerialNumber, recordBootloader, recordExit, plus recordPage, recordErase, recordOutOfSync and recordInterrupted elsewhere. Arguments, return values and control flow stay exactly as they are. try_to_enter_bootloader still returns the void result of recordBootloader(true), and it still records false before exiting with the failure code.

Other mixed names like go_man_boot, read_message and try_to_enter_bootloader stay as they are. I am keeping the change scoped to the recorder. The declarations and definitions of these functions need the same rename, probably in a recorder header and source. Every caller has to move together, including the flash write and verify code and the interrupt handler, or the build breaks. A grep for "record_" should come back empty afterwards. No new test is needed. The existing tests of recorded output and exit status should pass unchanged.